Deleting a protocol asks a bare "Delete protocol: X? There is no way to undo the delete." The user is never told that the protocol's steps are deleted with it. If another program deletes, renames or changes the protocol or its steps while the window is open, the delete goes ahead anyway. The question should say how many steps go with the protocol, and the delete should take exactly what was named. When something changed behind the window, nothing should be deleted, the user should be told why, and the list should show what is stored now.

Today `OnDeleteProtocol` reads the name and id from the combo and asks a yes/no question. It then calls `Database()->DeleteProtocol(id)` and returns quietly if that fails. Nothing ties what the user agreed to with what is actually removed. A concurrent edit to the protocol or its steps can slip in between the question and the delete. The question also hides the steps, which is the real cost of saying yes.

I follow the pattern the image editor already uses. It finds the referring rows through the references table into a `RowsTaken` and words the question from its counts. It hands those rows to the delete, which aborts when they no longer match. So I first look up what the deletion takes by id and name (`FindProtocolDeletion`). A failure there is shown with `DisplayOLEDBErrorRecords` before anything is asked, because a question with nothing counted holds the delete to nothing. If no rows are chosen, the protocol was deleted or renamed behind the window. I say so, then reset with `MakeProtocolsCurrent("")` and `FillProtocolCombo()`. Otherwise I count "tblSeqDescr" rows and phrase zero, one and many steps separately. I pass the asked rows, the name and a `changed` out-flag to `DeleteProtocol`. I use the out-flag instead of letting the shared group helper show its generic message, because `DeleteInOneGroup` now leaves the wording to callers that give it `changed`, and this dialog can name the protocol. When the rows changed, the combo is refreshed the same way.

The `DeleteProtocol` signature and the new find function in the protocol database still need to be written to match. Tests should cover: a protocol with 0, 1 and several steps giving the right wording; a protocol renamed before the question, where nothing is asked or deleted; a step added between question and delete, where the group aborts, nothing is removed and the changed message appears; and a lookup failure that shows its errors and asks nothing.